In the statements window, the pending row in the statements table is given up by the window itself before every filter or index change. This happens when showing the select page, when narrowing to a client or a statement, and before most menu entries. The filter change on the table should handle the pending row by itself, so that giving up an edit is decided in one place and these screen actions do not duplicate it.

Right now `showSelectPage`, `narrowToClient`, `narrowToStatement` and the non-special branch of `menuAction` all call `releaseRow()` before they change the index or filter on `dm1->tblNettora`. In `menuAction`, a comment says that clearing every filter would otherwise post the pending row. I am relying on the filter change on the table dropping a pending row without posting it, which probably depends on work in the table layer that still needs a look. With that in place, these explicit releases are redundant. I will take them out and reword the comment in `menuAction` to say that the filter clear itself drops the pending row. I am not adding a guard or a new helper, because the screen should not keep a second copy of that rule. I also need to check whether `releaseRow` has other callers. If it has none, it can go, along with its declaration.

There are edge cases. `showSelectPage` calls `setIndexName` before any filter change, so I need to confirm that an index change also drops the row rather than posting it. In `menuAction`, the bookmark is read while the row is still pending, and it must stay usable for restoring the narrowing afterwards. That matters most for an inserted row that is never posted. A test should start an edit, run each of these paths, and pin down that nothing is posted and that the filter and selection end up as expected.